The on-disk format constants and the little-endian byte helpers are scattered: some sit in the serialization header, some in the object storage class, some in the index file, and the journal code keeps its own 64-bit copies. They should all come from one shared place. Separately, callers need to read a stored string form without turning it back into plain text. The read must consume the same bytes and raise the same errors as the ordinary string load, so stored forms can be kept and written back unchanged.

Today this header defines kMaxStringLength (10 MiB) and the inline encode_u32, decode_u32, encode_u16 and decode_u16 helpers itself. Meanwhile _CObjectStorage carries kDataBegin, kDefaultSlotSize, kMaxChainSlots and kFileSizeLimit, the index file has its own kHeaderBytes, and the checksum code defines encode_u64 and decode_u64 locally. I am moving all of these into common/file_format.h and including it here. That should let existing callers of these helpers keep compiling without touching their includes, though each of them still needs a check. The checksum code will call decode_u64 without a local copy, so the shared header has to provide it. Code that used _CObjectStorage::kDefaultSlotSize switches to format::kDefaultSlotSize.

For the string form, I could call load_string and then scramble the result again. That only works if the caller knows which key was used, and it does extra work for nothing. Instead I am declaring load_string_scrambled. It takes a stream and a std::vector<uint8_t> (hence the vector include), replaces the vector's contents with the stored bytes and returns the key. It must perform exactly the reads load_string performs and fail the same way, including on lengths above the maximum and on short input.

A test should pin down four things. Both functions leave the stream at the same position. They throw the same errors on truncated or oversized forms. The returned bytes, unscrambled with the returned key, equal what load_string yields. And any prior contents of the vector are replaced, not appended to.